The test fixture's calibration builds its four nuclide standard spectra from invented shapes: a decaying background plus hand-placed Gaussian peaks. These bear no relation to the detector the simulator models, so tests built on them do not exercise realistic spectra. The fixture should use the simulated detector's standard spectra per Bq/kg, with scaling factors still 1. Rows that are exact sums of those spectra must still fit back to their amounts.

Right now fixtureStandardSpectra loops over kFixtureNuclides. For each one it fills channels 2 and up with 0.2·(n+1)·exp(-k/(30+15n)). To that it adds up to three Gaussians of area 4 centred on hard-coded channel positions, with sigma 2+0.03c. That is a made-up curve. The simulation library already has a TDetectorModel with a standardSpectrum per nuclide, so the fixture should use that single source.

I'll ask the model for standardSpectrum(n, kEnergyChannels * cEnergyChannelKeV), which covers the fixture's channel range in keV. I'll divide each channel by cStandardAmount to get a per-Bq/kg spectrum. That keeps the header's "scaling factors 1" claim true. I keep the rule that channels 0 and 1 stay zero, as before. Building a TDetectorModel is probably not free, and the result never changes. So I compute it once into a function-local static from a lambda and return copies, which keeps the return type and callers the same. The loop index turns into int to match the model's API, so the vector indexing needs explicit size_t casts. The header comment describing the fixture has to change too. Tests should still confirm two things. Stabilization copies rows made from these spectra unchanged, and a fit recovers the exact amounts. That now depends on the model's four nuclides being linearly independent over channels 2 to kEnergyChannels−1. I still need to check that the model's nuclide order and count match kFixtureNuclides.